Form descriptions that hold list views cannot be read back today, because no list view class is registered for streaming. Tree views are only partly covered: their border style, image list and the change, collapse and expand handlers are neither stored nor restored. A form with a TListView, or with a tree view that uses images or event handlers, therefore loads wrong or not at all. These framework classes should stream their usual published properties and events, so that the skinned list and tree views built on them load correctly too.

Right now RegisterTreeView gives TCustomTreeView ShowButtons, ShowLines and ShowRoot, each defaulting to true, and the Items object. BorderStyle, Images and the OnChange, OnCollapsed and OnExpanded events are missing. Nothing at all is registered for list views. The skin side is about to register TsuiTreeView and TsuiListView with TCustomTreeView and TCustomListView as their parents, and both add only a BorderColor color property. Every other published property therefore has to come from the framework parents. A TsuiListView description with nothing under a "TCustomListView" name would probably fail to register or fail to read.

For the tree view I'm adding BorderStyle with bsSingle as its default, Images as a component reference, and the three events, each a plain member. I keep Items as an object. For list views I'm writing a RegisterListView in the same style as RegisterGrids. It registers the TViewStyle enum as vsIcon, vsSmallIcon, vsList and vsReport. It gives TCustomListView BorderStyle (bsSingle), GridLines (false), HideSelection (true), the LargeImages and SmallImages components, MultiSelect, ReadOnly and RowSelect (all false), ShowColumnHeaders (true), ViewStyle (vsIcon), OnChange and OnColumnClick. TListView then derives from it, and RegisterFrameworkClasses calls the new function after RegisterGrids.

Some events elsewhere now sit behind a getter and a setter: the skinned scroll bar's OnChange passes through to a part. The builder's Event gains an overload for that case, and the member-pointer form stays as it was. The tree and list view events are plain members, so the member overload fits them. I'm leaving columns and list items out for now. They are collections that need their own object streaming, and I want the scalar properties in place first.

The defaults must match what the constructors actually set. If one is wrong, a description either stores noise or drops a real value. I still need to check TCustomListView's and TCustomTreeView's constructors for bsSingle, HideSelection true and vsIcon. The image references depend on the owner's components being resolved when they are read, the way other Component properties already are. Tests should round-trip a TListView with a non-default ViewStyle, RowSelect and a SmallImages reference. They should check that a default-state list view writes none of these properties, and that a tree view's OnExpanded handler name comes back through the form's handler binding. A TsuiListView round trip should carry both its BorderColor and its inherited ViewStyle.